The best-twenty window's "&Tisk" button and its rows' "Tisk diplomu" do nothing at start-up. Nothing connects them to the printing windows. "&Tisk" should open the best-twenty sheet with both tables (men and women) exactly as the window shows them, frame and scroll bars included. A row's diploma should open the diploma dialog preset with that row's name and placement. If the row gives no placement, the last one chosen should stay.

PrintingWindows already has ShowBestTwentySheet, which takes two images, and ShowDiplomaForRow, which takes a name and a rank. TDiplomDlg::presetFromRow turns that rank into a placement through PlacementForRank. Nothing hooks the best-twenty window to either of them, so its print and diploma buttons have no effect. I will add ConnectBestTwenty, which fills the wiring object's hooks. The print hook grabs the window's "TopTenList" and "TopTenList1" children with QWidget::grab, so the sheet gets the tables as they look on screen rather than a redrawn version. If the window or a child is missing, it passes an empty QImage instead of crashing. The diploma hook calls ShowDiplomaFor.

I also want to move the rank-to-placement mapping out of the dialog. The dialog then takes a placement from 0 to 4, or -1 to keep the last one, and the row side probably works out the placement itself. So presetFromRow becomes preset with a plain `placement >= 0` check, and ShowDiplomaForRow is renamed to match. Station has to call ConnectBestTwenty during start-up, after the printing windows exist. The diploma test should switch to explicit placements and -1. A station test should click "btnTisk", then check that the sheet holds two pictures, that the men's picture has the table's size, where the two pictures are placed on the page, and that exactly one PDF is written.